All sources, tests included, pull in headers by bare file name, so the build needs every source folder on the include path. Nothing shows which area a header belongs to, and a name clash between folders could silently pick the wrong file. Each file also lacks a licence identifier. Headers should be included by their area-qualified path, and every file should state its Apache-2.0 licence.

Today this test for the item side's bulk operations ("DoMy" and "Build" on the shipped catalogue) includes CatalogueImport.h, DataModule1.h, ItemsWorkspace.h, Startup.h, TMPS.h and UFTRSData.h by bare name. That works only because every source folder is on the include path. I want each include to say its area: data, workspace or lp here, and cli, documents or saltout elsewhere. Then a reader can tell where a header lives, and two headers with the same name in different folders cannot collide. Test-only helpers such as TestSupport.h and FirmFixture.h stay bare because they sit beside the tests.

The same rewrite has to reach every source and header, including the test fixtures and the CLI and workspace sources. The build's include directories probably need to point at the source root rather than at each folder; I still need to check that. Each file also gets the SPDX Apache-2.0 line at the top, above the pragma once in headers. Nothing in the behaviour changes, so no new test is needed. The check is that the whole tree, tests included, still compiles and passes with only the root on the include path.